The facade can check CSV given as bytes in memory, but an XML file can only be read from a path on disk. A caller whose XML is already in memory has to write it to a temporary file first. I want a buffer form of the XML read that takes the bytes in the path's place. It should give the same result, errors and limit handling as reading the same bytes from a file.

Today ReadXMLFile in the data manager does two jobs. It reads the file's bytes (at most one past the limit) and then, in the same function, applies the size limit, the byte test and the parse. InitForXml validates the path and also names and checks limitSize. My plan is to move everything after the read into ReadXMLBuffer, taking the text by value, so the file path and the memory path share one set of checks. I'll pull the limitSize check out into CheckLimitArgument so InitForXmlBuffer can reuse it. InitForXmlBuffer reuses CheckBufferArgument for argument 1. It calls it before the limit check so both arguments get looked at, and only then combines the two results.

The facade's ReadXMLBuffer goes through Run like the other buffer calls, passing true as its final argument the way the file call presumably does. The test should pin down that, for the converted XML, the limit exactly at its size and one byte under it, a BOM, non-ASCII bytes, malformed XML and a DOCTYPE, the dumped result matches ReadXMLFile on the same bytes written to a file. It should also cover null data, empty data and a limit of -2, each failing with E_FAIL, the expected detail code and empty XML data.